Several integration tests each repeat the same long sequence to bring up the default world. That sequence copies the base and mirror paths, seeds the random generator, loads the database step by step, sets the season date, and builds squads. Some of them also scan the teams for senior clubs the same way. This duplication drifts and clutters the tests. I want one shared way to do this setup so each test states only what differs.

Right now this match-round test does the whole bootstrap inline. It calls copyFieldText for g_basePath with "db/wtt" and for g_mirrorPath with the temp folder. Then it seeds the generator with 3, calls resetDatabase, and loops loadDatabase until the step reaches kLoadComplete, asserting that it gets there. After that it calls makeSeasonDate(376, 44, …), rebuildTeamSquads and topUpTeamsWithNewPlayers. Finally it collects clubs whose mi_kind is -1 and whose mi_id lies between 1001 and 1060. The scorecard fixture and the rankings test repeat nearly the same code with seed 11.

I'll move this into a shared default-world helper. One call loads the world for a folder and seed and returns success, so the test can still ASSERT_TRUE on it. A second call fills the squads. A third returns the default senior clubs. The squad step stays separate because the rankings test never rebuilds or tops up squads, and merging it in would change that test's state. The per-test seeds (3 here, 11 elsewhere) must still be passed through so results stay reproducible. The existing ASSERT_GE of at least 12 clubs still pins the club filter. The round's block totals should come out exactly as before.